The sync messages from the CalDAV layer are always in English. When a request or a sync fails, the user reads "sync failed: " followed by a reason such as "timed out", "the server refused the user name or password" or "the server answered 404 Not Found". These reasons are fixed English text, so the rest of the interface can be translated but these cannot. They should be translatable like the rest, with notes that tell translators what each placeholder holds. The English text must not change, so that untranslated use and the existing checks behave exactly as they do now.

Today every failure reason in the CalDAV session is built with QStringLiteral. That covers `land` for oversize answers, timeouts and SSL errors, `sendWindow` when a request cannot be started, `sendAll` for redirects to another server, `fail` for 401 and other statuses, and `readMultistatus` for non-WebDAV answers and an expired deadline. None of this goes through Qt's translation system, so lupdate never finds the strings and the user sees English however the application is set up. The sibling client code and the sync driver build the same kind of reasons, and they need the same treatment so that one message does not come out half translated.

I'll wrap each message in QCoreApplication::translate with one shared context, "CalDav", and not use tr(). The session is probably not a QObject with its own context. More to the point, the client's "%1 is left alone: %2", its refusal reasons, and the sync driver's own "timed out" all belong to one family. A single context lets a translator handle them together, and "timed out" then needs translating only once even though several places use it. It appears three times in this file, so I'll put it in a small helper in the anonymous namespace. That keeps one literal for lupdate and one translator comment saying it is shown after "sync failed: ".

Plain concatenation has to become a placeholder. "SSL error: " + joined errors fixes the order for every language, so it becomes "SSL error: %1". The "; " separator stays untranslated, because the errors come from Qt as a list. In "the server answered %1 %2", the chained .arg(int).arg(QString) becomes the multi-argument .arg(QString::number(status), reason). That is one substitution pass, so the translation alone decides where the status and the server's reason phrase go. The server's text is also inserted directly, with no second pass over it. Each placeholder string but the size one gets a `//:` comment saying what %1 and %2 are: the HTTP status and reason, the address the request was sent to, the address asked, the errors Qt reports.

Some things are left alone. `transportError`, which is passed through when the status is 0, is not wrapped here. Whatever language it already arrives in, it goes straight through. The redirect branch with `location` is not a message and stays as it is. The English source text is kept word for word, including "the server's answer is too large (over %1 MiB)" with MostReplyBytes >> 20. With no translator installed, every message therefore reads exactly as before. That matters, because `unreadable` is copied from `error`, and the client later prefers it over "no CalDAV calendars found at %1", so the text is reused beyond the place where it is made.

Other places need work too. The client's refusal messages and `refuse` get the same "CalDav" context, the sync outcome uses "CalDav" for "timed out" and "Sync" for its own reasons, and the import reader is being converted in the same pass. The translation source files will need regenerating with lupdate so that the new contexts and comments show up. Whether the project's translation list already covers these sources still needs a look.

For tests, the key point is that nothing changes without a translator. A 401 should still give "the server refused the user name or password". A 404 should give "the server answered 404 " followed by the reason bytes decoded as UTF-8. A stalled request should still report "timed out". An off-server redirect should still name the address with user info removed. A test that installs a small translator for the "CalDav" context could then check that the translated text replaces the English, and that both the status and the reason still appear in it.